Today the program can build a basket of blocks in a crate and show the budget, but that work is lost when the window closes. Nothing can be saved or handed to anyone else. Users need to save a basket to a file and reopen it later. Reopening a bad or unreadable file must leave the current basket exactly as it was. Users also need to export the basket as CSV for spreadsheets and get a printable report with a print preview. It should also be possible to give a basket file on the command line so that it opens at start.

At present the main form holds the catalog database, the block list, the basket (Devices, RackTabLB, TotalTabLB, HeadroomTabLB, the crate type checklist) and a margin spin box. Its buttons are limited to adding, deleting and clearing, and the basket exists only in memory. WireEvents connects each button through GuardedSlot, and showEvent runs FormShow once inside the guard. So the new work belongs in the form's header, next to the existing handlers.

I add four buttons, SaveBtn, OpenBtn, ExportBtn and ReportBtn, as public members so the startup test that finds every control by member name can include them. Each gets a click handler wired through GuardedSlot, so errors are handled the same way as the other buttons. Building and wiring go into BuildFileButtons and WireFileButtons. That keeps WireEvents to a single call. Opening is split out as OpenBasketFile(path), and its contract is strict: it loads and resolves everything first and replaces the basket only at the end. I plan a ReplaceBasket step that takes the reopened basket and the already resolved devices. I also plan FindBlock, which returns an optional BlockRecord so that a code missing from the catalog can fail before anything is touched. After replacing, WarnWhenCrateFull probably has to run, because a saved basket may no longer fit. CurrentSummary gathers what CSV export and the report share. The report is written as one QTextDocument elsewhere, so the form only needs to preview it.

Dialogs are a problem for tests. Instead of calling QFileDialog directly, I expose two std::function seams. AskFileName takes a FileRequest (open basket, save basket, export CSV), and an empty name means cancel. PreviewReport receives the document. Their defaults are private methods that show the real dialogs. A small enum is cleaner than separate callbacks because the test can record which request was made. lastFileDir_ remembers the folder for the current session only; nothing is persisted.

For the start file, RunProgram gains a basketFile argument and calls OpenBasketAtStart before show(). The path is stored in basketAtStart_ and opened in OpenStartBasket right after FormShow, because opening needs the catalog. An empty path should do nothing. Tests should pin down several things: a round trip of save and reopen restores the rows, totals, checked crate type, device count and colour; corrupt, unknown-code and unreadable files leave the view unchanged; cancelling makes no change; CSV output follows the decimal separator, so the test reopens the window with a comma; and a file given at start is opened.